The test-level run's report and exit handling depend on details of the app's old state machine: a per-call check of the "test-level" option, and step and ball-loss counters kept on the app object. The flow is being split into separate screen classes and a run mode that is decided once. The test run's report should keep printing the same result line, now reading its figures from where play is actually tracked.

Today the test-run source has `TestingLevel()`, which asks `HasOption("test-level")` each time. `ExitApp` and `StartFailed` use it to decide whether to print. `TestLevelReport` formats time as `playedSteps * StepSeconds`, together with `ballsLost` and `playField.Score()`. Those counters belong to the monolithic `DrawFrame` switch, which resets them in `NewGame`. Once play moves into its own screen and the run's purpose is settled as a `RunMode` in `OptionsParsed`, these members no longer have an owner. Keeping a separate option lookup would duplicate the decision `RunMode` already makes.

So I drop `TestingLevel` and test `runMode.TestsLevel()` in both places. The report reads `screens->play.RunningFrames()` and `screens->play.BallsLost()`, and takes the score from `GameScore()`. That means including screens/Screens.h here, since `Screens` is only forward-declared in the header. The output format, the "left" default and the error line stay as they are.

A test should pin down the exact report line for a test run that wins, one that is left, and one whose level is missing. It should also confirm that counts are reset per game by `PrepareGame` through `ResetCounts`.